Today each timeline file is checked on its own, so a file that relies on a tempo line set in an earlier file in the folder gets findings the compiler would never give. The checks should read all of a timeline's files together, the way the compiler does. Each finding should still name the right file and line. That way the command-line check, the studio's edit checks and the live tool all agree with the compile.

At the moment CheckSources reads each timeline file and hands it alone to CheckTimelineText. The studio's Replace check does the same for the edited file. CompileTimelineFiles, by contrast, takes all the paths as one timeline. Because of that, a file that uses an earlier file's tempo line looks wrong to the checker. I want a joined-text representation in this header. It holds the paths, the first line of each file within the joined text, and the text itself. ReadTimelineSources fills it from disk and reports the one unreadable file. AddTimelineSource appends in-memory text, which the studio needs for its unsaved edit. TimelineSourceLine maps a joined line back to a file and line.

Mapping back has edge cases. Line 0 means the timeline as a whole and should point at the first file. With no files, the path should be empty. A line at a file boundary must land in the file it starts, not the one before. A checker that takes the joined sources still has to be written, and CheckSources, the studio's Replace and the live tool's CompileFolder all have to move onto it. Tests should pin down that a tempo line carries across files, and that findings map to the correct file and line, including at the first line of the second file.